When the file indexer's background thread ends before the indexer stops it, stopping the indexer afterwards goes wrong. This happens when the thread is told to quit from elsewhere while a scan is still pending. At present the worker object goes away when its thread ends, so stopping later reaches into a freed worker, which the sanitizer build reports. The scan's database connection can also be left held, so reopening the store warns that it is still in use. Stopping must cope with a thread that has already ended: it should touch nothing freed, release the database, and allow indexing again.

Today ensureWorker ties the worker's lifetime to its thread by connecting QThread::finished to the worker's deleteLater. stop() then cancels m_worker, quits the thread and waits up to StopWaitMs. If the thread ended earlier because someone else called quit() on it, finished has already fired and the worker is already gone. The call to m_worker->cancel() is then a use after free. The test I want reproduces this exactly: rescan, find the child QThread, quit it, wait for it, then call scanNow and close the store.

The fix is to stop letting the thread delete the worker. Ownership should sit in one place, stop(). On a successful wait I delete m_worker and then m_thread directly. The thread has returned by then, so deleting an object whose thread is finished is fine. I could instead keep deleteLater and clear m_worker through a finished handler, but that still leaves a gap between the thread ending and the handler running. Explicit deletion in stop() is simpler to reason about.

The timeout branch gets more complicated, so I'm moving it into its own private abandonWorker(), declared in the header. Before, it only cleaned up the thread and released m_scanConnection on finished. Now it must also delete the worker, since nothing else will. There is also a race: the thread may finish between wait() giving up and the connect to finished. If that happens, finished has already fired and the cleanup would never run. So after connecting I check thread->isFinished() and run the cleanup by hand. That means the cleanup can run twice, from the signal on the worker thread (DirectConnection) and from the check on this thread. A shared std::atomic_bool exchanged to true makes sure only the first caller acts. The cleanup deletes the worker, releases the connection, and queues a call back to the thread object's own thread. That call waits for the thread to return fully, then uses deleteLater. This matters because finished is emitted from inside the thread, after run() has returned but before the thread has entirely finished, and the QThread object lives on the indexer's thread.

Edge cases I'm considering: the worker is disconnected from this object before abandoning, so nothing late from it arrives. Deleting the worker from inside the finished emission on its own thread is fine, because its event loop is over. The existing code after the wait still drops stale queued events and resets m_indexing, and I'm leaving that as it is.

The test should restart the store, rescan, quit and wait the indexer's thread, then call scanNow and close the store. In the sanitizer build this must not touch freed memory. Reopening must log no "still in use" warning, and a fresh index must still succeed. That pins down both the deletion ownership and the connection release.